Reading large data packets is slower than it should be. Today a big packet is split into only as many pieces as there are threads. Each piece becomes one large parsed document, and its rows are collected and then split again for conversion. The large documents fall out of the cache, and memory is allocated per piece. Big packets should be read faster while giving exactly the same result as a whole-document parse, with the same fallback in every doubtful case. Tests should be able to tell which way a packet was read.

At present `parseInParts` runs only when `maxParts > 1`. It cuts the region between `<ROWDATA>` and `</ROWDATA>` into at most `maxParts` parts of at least `minPartBytes`, picking cut points near each share of the region. Each part is parsed into its own `pugi::xml_document`, and the row nodes are gathered into vectors. `convertAll` then splits those vectors into runs of about total / threads rows, with `minRowsPerPart` as the floor. So with two threads we build two huge DOMs, keep them all alive at once, and walk the nodes a second time. The DOM memory is cold by the time we convert it. Building a fresh `TextCache` set per run also throws away reuse.

The better shape is many small chunks, about `minPartBytes` of row text each, with a default of 256 KiB instead of 4 MiB. Each thread owns one `std::string` buffer, one reset `xml_document` and one set of `TextCache`s, and it parses and converts chunk after chunk. Parsing into the copied buffer with `load_buffer_inplace` and converting right away keeps the working set small and reuses the allocations. I am choosing this over simply raising the part count under the old scheme. That scheme would still allocate a document per part and keep every node list until the end. Whether to split is now decided by packet size, with `minSplitBytes` set to 1 MiB. `maxParts` becomes just the thread count, so even one thread benefits from chunking. `minRowsPerPart` goes away.

Because threads write converted cells straight into `content.cells`, I need each chunk's first row index before parsing. I will get it from the scan that already checks every `<`. Once inside ROWDATA and before `rowEnd`, every `<ROW` followed by a tag-end character counts toward the current chunk. A new chunk starts at such a tag once the current one is at least `minPartBytes` long and already holds a row. To have `rowEnd` during the scan I look it up first. A second `<ROWDATA` is still refused, now by testing whether `rowStart` is set. Prefix sums give `firstRow`, and `rowCount` is the total tag count.

The tag count is only a guess, so every chunk must prove it. Its top-level `ROW` children must number exactly as many as its text has `<ROW` tags, or the chunk is not marked balanced. Nested rows and unclosed rows fail this check. Text between rows and an escaped `&lt;ROW` inside a value do not fail it, and those cases really do read identically. A thread stops at its first failed chunk, which leaves later chunks unbalanced, and any unbalanced chunk sends us to the whole-document parse. Conversion errors stay in `RowsResult`. A new `collectResults` rethrows the first one in row order and takes the highest auto-increment value. An empty ROWDATA gives one chunk with zero rows, which balances trivially.

`convertRows` has to change shape. It takes the first row node and walks `next_sibling("ROW")` instead of taking a node array, and the caller passes in the caches. `parseWhole` gets a thread count and splits its row vector evenly. `parseDataPacket` gates both paths on `minSplitBytes`. `Content` gets a `readInChunks` flag that only the tests use.

The split-reading tests should set `minSplitBytes` to `SIZE_MAX` for the reference parse and to 0 for the split one. They should loop over combinations of thread count and chunk size, including a single thread, and compare defs, row count, cells and `nextAutoInc`. They should also assert through `readInChunks` which cases took the chunked path. The valid packet and text between rows should be chunked. NUL bytes, a lone `<`, comments, nested or unclosed rows, a second ROWDATA and a bad last value should fall back or report the same error. The fuzz comparison should vary threads and chunk size with the input. I will also run the benchmark for more rounds so timings are steadier.